Today every audio clip on a track is decoded as its own input, even when neighbouring clips come from the same file at the same volume. Such clips should be read together as one run. Each clip must still start exactly at its place on the timeline, with silence where a piece is short and no overlap.

Right now append_audio_track_chain loops over the plan and calls inputs.add for every ClipSpan. It then fills audio_clip_chain_template per clip, which resamples to 48000 stereo, resets PTS, applies volume, pads and trims to the clip's sample count. That means one input per clip. The track side is moving to group_runs so that adjacent clips from one file with the same volume become a single clip-list input through add_list. Audio then needs a chain suited to a concat-demuxer list. It has to keep only packets inside each piece (aselect=concatdec_select) and lay the sound on the list's own clock from 0. aresample with async and first_pts=0 fills silence where a piece has less sound than its length. It also cuts the overlap where a piece's first packet starts before the piece. Without that, clips later in the run drift.

I add audio_run_chain_template next to the per-clip one rather than changing that one. Single clips, and runs with no list_start, still use the plain template. The rest stays identical to the per-clip chain, so padding and atrim to the run's total samples behave the same. Tests should cover three things: a two-clip same-file run produces one input and a chain starting with aselect; different volumes fall back to separate inputs; and a run's trimmed sample count equals the summed span.